Several test files in the document and data test suites each carry their own copies of the same small helpers. There is the fixture-path constant for the work-set model, a function that reads a project's error message, and a function that turns an integer array into a std::vector. The copies sometimes go by different names, Values in one file and Ints in another, and drift apart is easy. We want each of these helpers defined once per suite and reused by every test that needs it. Test behaviour and expectations must not change.

This project-sets test file defines its own helpers in its anonymous namespace. kWorkSetModel is built from VORN_DOCUMENT_FIXTURES plus "/work-set.raf". Values copies a VTIntArray into a std::vector<int> by indexing element by element. Message pulls the error text out of a KDSProject through GetError. Another document test, the one with the curve data and the plate-and-beam fixture, defines the same Message and kWorkSetModel, plus an Ints that is identical to this file's Values. The data-layer tests have the same problem with their own Values copies. The duplication is the need here: the bodies are identical, but the names differ, and every fixture constant repeats the path concatenation.

I'm moving the shared document helpers into a header in a documenttest namespace, DocumentTestSupport.h, mirroring the datatest namespace the data tests use. This file then pulls in Ints, kWorkSetModel and Message with using-declarations. I'm renaming its Values calls to Ints rather than keeping a local alias. The other document test already uses Ints, and in that file Values is taken by a VTFloatArray overload, so Ints is the name that avoids a clash there. The remaining local helpers, Item and Ids, stay local because nothing else shares them. I'm using using-declarations instead of a using-directive so only the names I need come into the anonymous namespace, and so a later helper added to the header can't silently shadow a local one.

The edge cases are about overloads and identical semantics. The shared Ints has to index from 0 to GetNumItems just like the removed Values, so an empty array still yields an empty vector. The untouched case in SelectionGrowsToWholeElements expects {42} unchanged, and it still compares against the same vector. Message has to keep calling GetError with false, so error state isn't changed by reading it. kWorkSetModel has to resolve to the same path, and the header will probably need VORN_DOCUMENT_FIXTURES defined for every target that includes it. The other document test also needs kTwoElements and kPlateAndBeam, and those are built from VORN_COMPANION_FIXTURES. The build setup for the header's users still needs a look to make sure both macros are visible.

Beyond this file, the other document test switches to the same using-declarations. The data suite gains Values overloads for both a reference and a pointer to VTIntArray in its support header. Nothing new needs testing. The existing expectations in GroupElementListsAndPolygons and SelectionGrowsToWholeElements act as the check, and they should pass with the same vectors, for example {7, 8, 0, 1, 2} and {0, 7}, once the helpers come from the shared header.